When merging JPEG pages into a PDF, the merge can stop early at an unreadable image or silently skip a page the PDF writer rejects. The caller only gets a page count, with no reason. The merge should report why it stopped or which page failed.

Right now mergeJpegPages decodes each entry with decodeJpegBytes. If the result is null, or its width or height is above std::numeric_limits<int>::max(), the loop breaks. Otherwise it calls pdfop.rgb2pdf and increments pages only when the return value is 0. Both failure paths are silent. The break ends the whole merge without naming the entry. A nonzero return from rgb2pdf just leaves that page out, and the loop moves on. The only clue the caller gets is a page count that comes up short.

I'll leave the control flow exactly as it is and only add diagnostics. On the break path I log how many pages were merged and which entry could not be read or decoded. For the writer, I keep the rgb2pdf result in a local so a nonzero code can be logged with the entry and pdfPath. I'm using qDebug rather than the existing printf so the messages go through Qt's message handling, which means the file needs QDebug. The return value is unchanged, so callers need no updates. A test could feed a corrupt JPEG partway through and check that the count stops there and that the message names that entry.